When every read worker is held up, for example because another program holds the file, a list still waiting in the queue shows no sign of trouble. A wait for its keys can hang for a long time, and it may even report a reason left over from an earlier try. A cancel sent to stop a server statement can also reach the server late and end another list's statement. Waiting for a read should put that read first, try it right away, and return why that try stalled. A cancelled connection must never be reused.

Today `ReadService::waitForEnd` takes a const ticket and returns nothing. It blocks until every key is read, the read is cut short, or the ticket shows a stall. The trouble is how a stall is produced: only a ticket a worker actually serves gets one. With `kWorkers` at 2 and every worker stalled, a third ticket sits in the queue with no `stall`. It looks like an ordinary read and a wait on it has nothing to end on. The queue also serves `newestQueued` first, so the ticket the window's thread is blocked on may be passed over by newer ones. A wait can also see a `stall` set by a try from before the wait began and return that stale reason.

I give the ticket a few more facts. `waitedOn` marks the ticket the thread is waiting for, and `outranks` orders tickets: waited-on first, then newest by age. `nextQueued` replaces `newestQueued`. `startWorkerIfNeeded` now uses `outranks` to decide which served ticket to put back for a waited-on one. `tryNow` lets a wait skip the back-off between tries. `triesStalled` counts the ticket's own stalled tries, so the wait ends only on a try made after it started. `waitForEnd` then returns that try's reason, and `KeyReader::waitForEnd` passes it on.

For the queued tickets I add `shareStall`, run under the lock whenever the queue or a worker's stall changes. When every worker not leaving has a stalled ticket of its own, each queued ticket takes the first such stall. `stallShared` records that the stall is borrowed. Once any worker is not stalled, the borrowed stall is taken back. A queued ticket with its own stall, from a try before it was put back, keeps it. The ticket is announced only when presence or engine text changes, so the view does not flicker. I considered a single service-wide stall flag instead, but the display asks per ticket through `stallOf`, and per-ticket state keeps the own and borrowed cases apart.

The cancel problem comes from `cancelsPending`. A cancel may still be queued or on its way when its statement ends, and it then kills the next statement, perhaps another list's. Counting cancels cannot tell which statement a late cancel will hit. So I replace the counter with `cancelSent`. `endStatement` reports whether a cancel went out for that statement, and if so the connection is closed and a fresh one is opened for the next ticket. For `classify` to tell our own cancel from a server fault, it takes `ours`. It also takes `silent` for when the connection's watch found the server not answering.

The connection also needs to be cut from the moment the driver connects, not only after session setup. `publish` makes the socket and cancel known right away, and the new `ReadPoint::Connected` lets tests stop a read exactly there. `openConnection` takes the ticket so it can check whether it is still wanted. The constructor now takes a shared `lost` flag. When a worker finds the server gone, it sets the flag and the program's own connection reopens before its next statement. Callers constructing `ReadService` still need a look to pass that flag.

Tests should check the following. On a server, closing a list mid-read makes the cancelled reader's backend disappear from `pg_stat_activity`, and the next list reads whole on its own connection. With every read failing as busy at `StatementSent` and `kWorkers + 1` lists, every list, including the queued one, shows Stalled with rows held and more. A wait on any of them then returns the reason. After the hold is released, a wait tries at once and reads the whole list without reporting the old reason. A watchdog releases the hold after a minute so a hang shows up as a failure, not a stuck run.